The information pane's print button does not follow the "view database info" checkbox. If I hide the pane, the button should go disabled. If I show it again, the button should come back. This should also hold when the last database reopens automatically at startup. Right now it stays stale, which offers printing of a pane that isn't there.

Today chkVisualizarInfoBancoClick saves the "Visualizar Info" preference, clears RichEditBancos and calls RecuperaDadosBanco to refill it. Nothing re-evaluates the enabled state of btnImprimirInformacoes, so the button keeps whatever state it had when actions were last recomputed. The main form already has HabilitaAcoesObjetos. I take it to be the place where action enablement is derived, so the fix is to call FMain.HabilitaAcoesObjetos at the end of the click handler, after the pane is refilled. The alternative is to toggle the button directly from the checkbox state, but that would duplicate the enabling rule in a second place. I still need to check that HabilitaAcoesObjetos actually factors in the checkbox and the pane.

The test pins down the startup path. It registers an embedded "Vendas" database, marks it as the last alias with LastAlias set to "S", starts, and asserts the connection is open. It then checks that the print button is enabled. Next it unchecks chkVisualizarInfoBanco and expects the button disabled, then rechecks it and expects it enabled again.